When a damaged database file is refused and the engine gives no message of its own, the error shows the integrity check's raw output. That can include a "*** in database main ***" heading and many lines. The user should see just one clear line naming the first problem before restoring from a backup.

Right now `refuseDamagedFile` builds its error from `engine`. When that is empty and `problems` is not, it falls back to `problems.front()` verbatim. The first entry from quick_check can be a multi-line report. It can open with a "***" heading line and then list several issues. That whole block ends up in the message. The user can do nothing with that detail beyond restoring a backup, so one line is enough.

I'll add a small helper in the anonymous namespace. It walks the report line by line and returns the first non-empty line that does not start with "***". If every line is empty or a heading, it returns the report unchanged rather than an empty string. It also handles a missing trailing newline by clamping `find` to the string size. The engine message path stays as it is. A test should feed a report with a heading followed by two problems and expect only the first problem. It should also cover a plain single-line report and a heading-only report.